Every record the WMF parser understands is dispatched from one place, and that place has grown hard to follow. For each record, the size it must have and the code that plays it are spread out, so adding or auditing a record is slow and a missed length check is easy to overlook. I want the parser to state, once per known record and ordered by function number, how large the record must be and what plays it. Related records should share their handling. Playback of every metafile must stay exactly as it is now.

Only two kinds of record have their own member functions in the parser today: `blit(function, params)` and `text(params, extended)`. Everything else (device context state, the object table, lines and shapes) is probably handled inline in the main playback routine. That routine probably checks each record's parameter length in the same place it draws. I still need to read it closely before moving anything, because each inline case has its own size check and early-return behaviour, and I must keep all of them.

The underlying problem is that one function does two jobs for dozens of records. It decides what a record needs, and it acts on it. I want those separated. A record table, sorted by function number, will hold each record's minimum parameter size and a pointer to the member that plays it. A static `recordType(function)` lookup can binary-search the table. Unknown numbers return nothing and are skipped, as I expect they are now; I need to confirm that. I keep `RecordType` only forward-declared in the header so its layout stays in the implementation.

I considered keeping the switch and just moving case bodies into helpers, but then the size requirements would stay scattered. A map built at runtime, or one class per record, adds allocation and ceremony for no gain. Pointers to members with one uniform signature, `bool (Parser::*)(quint16 function, QByteArrayView params)`, let several records share one handler that branches on `function`:
- `poly` covers polygon and polyline.
- `box` covers rectangle and ellipse.
- `arc` probably covers arc, pie and chord.
- `blit` covers the bitmap records.
- `text` covers both the plain and extended text records, so its `extended` flag goes away and it works this out from `function`.

The handlers split by theme across separate source files (state, objects, drawing, bitmaps, text), which keeps each file reviewable.

Object-creating records probably repeat the same check against the object limit. I'll pull that check into `tooManyObjects()` so every create handler rejects new objects the same way. The held-pixel accounting in `heldPixels` stays as it is.

The raster-op mapping in the other file gets the same treatment: a constexpr array indexed by the operation number replaces the switch. For the array to be constexpr, the fixed colour becomes `std::optional<Qt::GlobalColor>`. Operation 13, slot 0 and anything past the end of the array fall back to the default `Rop2`. That matches the old `default` case, where 13 and out-of-range values simply drew normally. I need `<iterator>` for `std::size`.

Tests should pin down the following:
- The record table is strictly sorted with no duplicate function numbers. A static_assert would be better still.
- Each record type, including every record that shares a handler, plays the same as before.
- A record one byte shorter than its minimum is rejected or skipped exactly as it is now.
- Unknown function numbers are still skipped.
- For the raster ops, every value from 0 to 16 plus one beyond the table maps to the same mode, colour or skip as the old switch.
- Creating objects past the limit fails at the same point as before.